Setting a new BMS password in "Set password" accepts some passwords that cannot be saved to a configuration file and loaded back, and it judges them by a different rule than the save does. The password it accepts should be exactly one that the save writes and the load reads back. When a password is refused, the user should be told why while still at the entry field.

Today slotSetPasswordPressed reads both entries through prompter()->askPassword. It checks the length, 4 to 8 characters or empty. It then calls isSendablePassword, which refuses commas and control characters, and the slot shows its own message afterwards in a separate box. The file side is not the same rule. acceptablePassword checks against PasswordValidator, and the load reads only what that alphabet allows. So a password can be set that the save will not write. I'll use PasswordValidator::fitsAlphabet and alphabetNote in the slot so both sides share one alphabet and one wording.

The entries themselves move to a new askNewPassword on ConfigPrompter. It keeps the dialog open and shows the note at the field when the text does not fit the alphabet. I keep the check in the slot as well, because prompters can be overridden. The scripted test prompter simply forwards askNewPassword to askPassword. The file I/O test should pin down that, for passwords of at least 4 characters, fitsAlphabet agrees with what the save takes. It should also check that every printable character except the comma can be set, saved and loaded.